The code is formatted as if the line limit were narrower than the one the project now uses. Lines wrap early, and short functions and switch cases are packed onto single lines. Reformat the sources to the current style so that diffs stay clean and the formatter stops churning.

In fileFormOf, the `map` flag is split across two lines, and the call that builds a span over `head` from `in.gcount()` is wrapped with deep continuation indentation. Both would fit in the wider column limit the project now formats to. The other sources show the same gap. Elsewhere, one-line function bodies and `case ...: errno = ...; break;` lines are still collapsed, and a using-declaration sits out of alphabetical order. This all is to come from running the formatter with the new settings. It is not a hand-edit.

The change is purely about layout. The `is_directory` and `is_regular_file` checks, the 64-byte head read, and the clamp of `gcount` at zero all stay the same. I reflow the code rather than retouch it by hand, so the files settle into the formatter's fixed output. No new behaviour needs a test. The existing tests should still build and pass unchanged, and a formatter check on the tree should report nothing.